Reading numbers and words through the scanner costs more than it should. Every double, float, int and word goes one character at a time through peek and skip, including the whitespace before it. Numbers are first collected as text and then handed to a separate conversion. Input made of many numbers and words pays for this on every item. I want reading to be faster in the common case, where an item lies wholly inside the current buffer. The results and statuses must stay exactly what they are now, and they must keep matching the C library for every input, including edge values and numbers that cross a buffer boundary.

Today each of read_double, read_float, read_int, read_word and the space directive in scan_directives starts with skip_space. That call goes through the stream's interface a character at a time. read_floating then runs lex_item with lex_floating to collect the number's characters, and after that it converts the collected text. read_word pushes one character at a time onto the string, calling peek and skip for each one. None of this is wrong, but the per-character cost adds up on number-heavy input, and the stream's read position probably cannot stay in a register across those calls.

For blanks, I'll write a small inline skip_blanks. It walks the buffer directly between read_pos and read_end, then calls set_read_pos. It falls back to skip_space only when the scan reaches the end of the buffer, so that a refill can happen there. read_word gets the same treatment. It scans a run of non-space characters in the buffer, appends that run in one go, and moves the position forward. It loops only when the run reached the buffer's end and peek says more input follows. It stops at a space or at end_mark, which is the same stopping rule as before.

For floating point, I'd rather add a fast path in front of the existing code than rewrite lex_floating. That keeps hexadecimal, "inf"/"nan" and the buffer-crossing cases on code that already matches the C library. The new path lexes a plain decimal directly in the buffer and collects digits and exponent as it goes. It can then try an exact one-step conversion, using a mantissa that fits and an exact power of ten. If that conversion can't decide the value, it falls back to prefix_value on the same characters. I'll put the lexer and exact_value in their own scan_decimal file. They are probably reusable and testable on their own, and keeping them apart keeps this file's logic readable. The lexer needs a three-way answer: a number, no number at all (a mismatch), or other, which means hex, inf or nan. On "other" it leaves the position alone and the old path runs.

The subtle edge case is the buffer boundary. A number that stops exactly at read_end might continue in the next buffer. So I'll trust the fast lex only if it stopped before read_end, or if the stream has already ended. Otherwise the old lex_item path runs, and it knows how to refill. The no_number case has to consume exactly the characters that lex_floating would have consumed before failing, so that the position after a mismatch stays unchanged. That is why I'm adding a comment on lex_floating tying it to lex_decimal: the two must change together. exact_value must give up whenever exactness isn't guaranteed. That includes mantissas with too many digits, leading zeros that inflate the digit count, 2^53+1 for double and 2^24+1 for float, and exponents beyond 10^22 for double or 10^10 for float. Enormous exponents and zero with a huge exponent must not overflow anything.

Nothing else in this file should need changing, because read_int's lexing path stays as it is. The print signature taking PrintFormat by const reference is a separate small cleanup. It should be harmless, but callers passing temporaries still need a look.

Tests should compare against the C library for both double and float. They should cover 2^53 and 2^53+1, 19- and 20-digit mantissas, dropped trailing zeros, long runs of leading zeros, the exponent limits at 10^22 and 10^10, values near a float tie, subnormal boundaries around 2.47e-324, and huge or tiny exponents. The random-text fuzzer also needs new pieces that produce these shapes, and I'll add a random-number generator with leading zeros and long mantissas.